Sorting strings into plain byte order is done two ways today. The count tree's walk sorts on an eight-byte prefix and compares whole strings only on ties, which keeps the sort cache-friendly. The byte-order branch of collation compares whole keys every time, which is slower on large tables. Both should share one byte-order sort with the same speed, the same cancellation behaviour and the same result.

Today CCountTree::Walk builds its own vector of entries, each a 64-bit big-endian prefix of the key's first eight bytes, zero-padded, plus the index. It sorts them with SortInSteps, comparing the prefix first and the full key only on a tie. The byte-order branch of CollateEntries sorts plain indices with a lambda that calls table.Key on every comparison, so it keeps jumping into string storage. I want one function next to CStringTable that takes the table, fills a vector of uint32_t indices and returns false when cancelled. Both callers use it. Walk then loops over plain indices instead of entries, and the collation branch drops its lambda. I keep the entry pairs inside the function because the prefix is what makes the sort fast, and I copy the indices out once at the end.

The zero padding does not depend on keys holding no NUL byte. Keys with the same zero-padded eight-byte prefix, including keys shorter than eight bytes, still fall back to a full comparison. On cancellation the output vector may be left untouched. That looks fine, because both callers return false straight away. A test should check that the result matches a whole-key byte sort, including shared prefixes, keys shorter than eight bytes, bytes above 0x7F, and an early return on cancel.